The desktop alert source no longer matches the project's formatting rules. Its constructor initializer runs past the column limit, and `BodyText` is a one-line body, while the rest of the code now puts function bodies on separate lines and wraps long lines. Bring this file in line without changing behaviour.

In this file the `CDesktopAlert` constructor passes its window flags (Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus) to `QWidget` on one very long line. `BodyText()` is written as a single-line function that returns `m_pBody->text()`. The neighbouring sources are being reformatted the same way: short functions expanded into full brace blocks and long expressions broken after `=` or between arguments. This looks like a project-wide formatter pass that no longer allows short functions on one line and enforces a line width. So I apply the same layout here rather than setting up a local exception.

The edit is purely about whitespace and line breaks. The flag set, its order, and the return value stay exactly the same, so nothing about the alert's window behaviour changes. No new test is needed. The existing alert tests, probably the ones that check `BodyText()`, should keep passing unchanged, and a formatter check over the file should come out clean.